Every error raised by the Firebase response class when a reply is not valid JSON, or is JSON of the wrong shape, misspells "response" as "reponse". Users and callers see texts such as "The reponse from the firestore is not a JSON object: …" in error callbacks and logs. The typo makes the library look careless, and it makes log searches for "response" miss these errors. The texts should read "The response from the firestore is not a JSON…", with the rest of each message unchanged.

In TFirebaseResponse, the same three message templates are repeated across GetContentAsJSONObj, GetContentAsJSONArr, CheckForJSONObj, CheckForJSONArr and ErrorMsg. One says the content is not a JSON, one says it is not a JSON object, and one says it is not a JSON array. Each is thrown as an EFirebaseResponse, with the raw content appended through ContentAsString. All of them contain the word "reponse". I could pull the templates into shared helpers so the wording lives in one place. For a spelling fix, though, I'll keep it a plain text edit at each throw site and leave the structure of these methods alone. The conditions stay exactly as they are, including the rule in CheckForJSONArr that an empty array counts as "not a JSON array".

Because these strings are matched exactly by tests, the tests have to move with the code. The response tests check ErrorMsg on an HTML body, CheckForJSONObj on "[1]", and CheckForJSONArr on "{}", "[]" and "nope". A request test checks the text that reaches the error callback when a handler throws. All of these need the corrected spelling. Leaving the typo in the expectations would make them fail, and that failure is useful, because it proves each tested throw site was actually updated.

The tests should pin down the full corrected sentences, including the appended content, so a partial edit can't slip through. I should also grep the rest of the project for "reponse" in other messages, docs, or client code that might match on this text. Any such matches probably need the same fix.